Several test files build their StateContainer options by hand, each time with the same five lines: an in-memory secure store, an API base, probe endpoints and fake links. The helpers that await and wait are also scattered across provider-specific headers. Pull these into one shared test-support location so that the copies cannot drift apart and new tests can set up a container in a single line.

This async-provider test has its own testOptions() in an anonymous namespace. It fills StateContainerOptions with a MemorySecureStore, an apiBase and probe endpoint on 127.0.0.1:9 (a closed port, so nothing ever answers), and test::FakeLinks. The provider, dashboard, grades, pull-refresh, watch and QML singleton tests all repeat the same block. The only difference is whether the URLs come from a local SchoolServer or from the closed port. waitUntil and await come from "providers/awaiting.h" under velk::test::sync. I plan two shared helpers: closedPortOptions() for tests that never reach the network, and localOptions(server) for tests that run against a SchoolServer. I'll also move waitUntil and await up into velk::test in a common testsupport header.

In this file I delete testOptions(), include "support/localstate.h" and "support/testsupport.h", and point the using-declaration at velk::test::waitUntil. Every caller of the old headers has to switch, or the build breaks. The grades controller fixture also repeats the server-plus-container-plus-controller setup, which probably justifies a fixture template. The tests themselves should behave exactly as before. AsyncProvider and ProviderFamily still build against a closed port, so a test run that passes unchanged is what confirms the refactor.